The window's device worker and the command line each run their own copy of "open the tracker, read every block, close it" and "write every block, then close". A second program that talks to the tracker would repeat the same steps again. The two copies can drift apart on opening and closing the device. This matters more now that a tracker can be pinned by serial. There should be one shared read and write path that all programs use. It must still tell a device that won't open apart from a read that fails partway.

Right now btnReadSettingsClick calls link->Open() itself. If that fails it returns quietly. Otherwise it runs ReadBlocks, closes the link, and posts the failure text when the read fails. btnWriteSettingsClick runs WriteBlocks and then calls link->Close() itself. The command line probably does the same steps in its own code. I want one read helper and one write helper next to ReadBlocks and WriteBlocks, taking a UsbLink. That means the header has to include the UsbLink header. The read helper returns three states: open failed, read failed, or read. With these the window can keep staying silent when the open fails, since the presence path and the open-failure text report that. It shows the failure string only when the read itself fails.

The write helper leaves the device unopened on purpose. The caller opens it before the checks, so the helper only writes and closes. Because of this, the helper must close the link on every path: after a good write and after a failed write. Tests should use a fake link and check three things. A refused Open gives OpenFailed and does not call onRead. A read that breaks partway still closes the link and returns Failed. WriteDeviceBlocks returns WriteBlocks' code unchanged and closes the link.